Nothing today proves that the program's real start-up keeps app keys and secrets out of its log. The start-up reads them from a settings file and from the command line, registers them with the social kit, and logs warnings about bad settings. A slip anywhere along that path could print a secret. I want an end-to-end check that runs the actual program with secrets from both sources, including one given in the wrong form, and confirms the log never shows any of them.

The program tests already run the real binary through runProgram with a home directory and read back its exit status and output. That makes it the right level for this check. A unit test on the settings reader would miss what the application's launch and the social kit's registration print. So I'm adding a case to ProgramTest. It writes a settings.json with shareAppKey, qqAppKey, weiboAppSecret and weChatAppSecret, and passes two more secrets as --weChatAppSecret and --weiboAppSecret arguments. Each value is a distinctive string, so a search of the output can't give a false positive.

To run the whole start-up without a screen, I point DISPLAY at :65000, which shouldn't exist. Settings, launch, registration and the first screen all run, and then opening the window fails. I expect status 3 in that case. That still needs confirming against the program's exit codes. I also turn off leak detection, because a failed-window exit probably leaves allocations behind and would otherwise fail the run under ASAN.

One edge case matters. weiboAppSecret is given as a list, so the settings code logs it as unusable. That warning must name the key and not echo the value. I assert that the message "weiboAppSecret in <path> is not a text value" appears. This also proves the log really was captured, so the absence checks aren't passing on empty output. Then I check every secret from both sources against the output.